The game finds its wave files, help files and sound library by asking Qt for the folder beside the executable, as a QString. When that folder's name is not valid UTF-8, the answer is wrong and the files are silently missed. The per-user folder for settings, best times and moves also comes from Qt's standard locations, not from the XDG data folder. An installed copy should keep each player's files in that player's own data folder. When a folder is refused because another user owns it or may write in it, the stderr line should say so plainly instead of showing a bare errno message.

Today `systemEnvironment` takes the program's folder as a QString, and `Environment` carries it as `programDir`. `programFile` joins names onto it with QDir, and `makeMixer` hands the same string to `makeWaveMixer`. `userDataDir` asks QStandardPaths for AppDataLocation and turns the answer into bytes with `QFile::encodeName`. Every path here passes through a QString at least once. A folder name that is not UTF-8 does not come back intact, and the data files, the sound library and the player's files then point to the wrong place.

I want to keep these paths as `std::filesystem::path` from start to finish. `systemEnvironment` will take the game's folders, already worked out from the running program, and split them into `dataDir` for the waves and help and `libraryDir` for the sound library. The mixer gets only the library folder. `programFile` becomes `dataFile`, which returns a path, and it returns an empty path when there is no data folder. If it joined a name onto "", the result would be a relative path resolved against the current directory, and I don't want that. The wave mixer's `load` already gives up on an empty path, so an empty result just means silence. `userDataDir` will use `userFolders` with the process environment and the home of the effective user, then append `gameSubfolder()`. It also returns "" when there is no data home, for the same reason.

I could keep QStandardPaths and only fix the encoding. But Qt would still decide the folder, and I want the XDG rules, with relative paths ignored, spelled out in one place that tests can feed with their own environment. These changes also drop the QDir, QFile, QFileInfo and QStandardPaths includes and the `toPath` helper, and add unistd.h for `geteuid`.

`nothingSavedLine` needs a new reason. When the error is `kNotPrivate`, it should print "another user owns it or may write in it", because strerror has nothing to say for that case. In `start`, whether anything will be saved should come from `profile_.nothingSaved()` rather than `problem().empty()`. That keeps the decision in the profile, which probably now weighs more than one problem. Every caller of `programFile` must move to `dataFile`, and help loading probably needs a look so it accepts a path and copes with an empty one. Test code that builds an `Environment` with `programDir` must switch to the two new fields.

Tests should pin down a few things. `dataFile` should return "" when `dataDir` is empty and a joined path otherwise. `userDataDir` should be "" when the data home is missing or relative. The stderr line should carry the new wording for `kNotPrivate` and still show strerror text for ordinary errors. A data folder whose name is not UTF-8 should still lead to the right wave file, byte for byte.